The converter has no plain words for two new ways a track document can fail. One is a point whose latitude lies outside -90 to 90. The other is a KML document too big to go into a KMZ archive. Users need a message that names the track, the point and the latitude, or the byte count, so they can see what went wrong.

This header declares the message namespace, the one place the front ends get their user-facing failure text from. It already has messages such as unableToWriteTo and fileDialogFailed. The new multi-track document path, kmlTrackDocument, and probably a KMZ writer, can now hit two failures that have no text yet. I add two declarations beside the others rather than building strings where the errors happen, so the command line and any GUI word them the same way. latitudeOutsideTheMap takes the track number, the point number counted from 1, and the latitude as the text it was read as. Passing the text keeps what the user wrote, instead of a reformatted double. archiveTooLarge takes a byte count. These need <cstddef> and <string_view> here.

The definitions go in the matching source file. A ZIP entry holds less than 4 GiB, so the callers still need a check that the limit is hit exactly at that bound. I also still need to look at how each caller numbers its tracks. Tests should pin down the exact strings, for example "Track 2 point 5 lies at latitude 91.5, outside -90 to 90". They should also cover the archive message with a large byte count.